Today the books have no way to record money that passes directly between the company and a customer. Paying a customer what they are owed, or taking money back from them, is not possible outside a gold purchase. We need these payments recorded, each with a reference, a date, a direction and a method, and tied to the ledger movement that moved the money. They should appear on a customer statement next to the gold supplied, so the running balance with each customer is correct.

The migrations list has a gap at version 4. Version 3 adds indexes on receipt_sends and ledger_entries, and version 5 adds running costs with a ledger_group. I am putting a customer_payments table in version 4. Each row belongs to a company and a party. It holds a reference that is unique within the company, the payment_date as text, a direction, a method, amount_pesewas and notes. It also holds the creator's id, the creator's name as it was at the time, created_at, and a nullable voided_at so a payment can be voided without being deleted. The money itself is already kept in ledger_entries, so I also store its group_id. The statement can then join the ledger group to the payment and read the payment's date, reference, direction and method. The statement still takes the amount from the ledger rather than from the copy in amount_pesewas.

Lookups will be by customer, so I am adding an index on party_id. I am leaving direction and method as free text. The routes probably check them against to_customer and from_customer and against the payment-method labels. I still need to check that a database already at version 5 would not skip version 4. Tests should cover three things: a recorded payment appears on the statement with its own date and reference, a voided payment drops off the statement, and a reference repeated within one company is rejected.